fwdump can load a firmware image and print its tree, but it cannot change anything. I want to edit an image from the command line and write it back. `--delete PATH` removes a file or folder. `--insert MODULE/NAME LOCALFILE` adds a local file, stored byte for byte. `--save OUT` writes the result with the normal saver for that firmware kind. Edits apply in the order given, and the printed tree shows the edited state.

Errors must be clear and leave no half-written output. This matters so that scripts and tests can drive the real savers without the GUI.

Today fwdump takes a kind and an image path, loads the image, and prints a line per module and per file. With `--fonts` it also prints the font table after the tree. It never touches the tree or calls a saver.

The savers already exist and are tested directly, by loading, editing through `AddFileNode` and `DeleteNode`, setting `SavePath` and calling `Save(false)`. So I want fwdump to do the same thing rather than grow its own writer. I will walk the arguments after the image in order. `--delete` and `--insert` act on the loaded tree as they come. `--save` triggers the kind's saver at the end. The tree is printed after the edits, so a reload of the saved file should print exactly the same text.

The saver reports refusals through the prompter. fwdump has to install one that forwards the message text to stderr. Then a capacity refusal comes out as its real wording, "There are too many files inside the firmware.", and exits with status 1. The saver probably already writes nothing on refusal, since the saver tests check that no file exists afterward. My test will still assert that the refused output file is absent.

The edge cases are:
- A delete path that resolves to nothing gives "fwdump: no file or folder PATH" and exit 1.
- An insert whose module part names no module gives "fwdump: no module for PATH" and exit 1.
- An option missing its operands, such as `--insert` with one argument or a bare `--save`, is a usage error with status 2, the same as other bad invocations.

The test builds a kind 3 image and deletes one file from MENUS. It inserts a 31-byte local file into GAMES and deletes another GAMES file, then saves. It checks that both deleted names are gone and that the insert line shows size 31. It also checks that the reloaded dump matches and that the saved file is the same size as the input, which holds for this kind. A table of failing invocations covers the error cases.